The site-data code still uses legacy, unclear names. The folder structure header lives under the crawl module even though site loading and saving depend on it. The model's list of off-site links is called "outer links". The names should say what these things are and sit in the right modules. The round-trip test of a finished crawl must keep building against the renamed pieces.

The round-trip test builds a model from a finished crawl. It then loads that model back and compares every list: pages, page URLs, resources, the off-site link list, errors, redirects and redirect targets. It also asserts that the off-site list is non-empty before the comparison. Today it reads that list as `outerLinks` and includes the folder structure header from the crawl directory. The wider rename moves that header under sitedata, since the loader and finaliser use it. It also renames the model field to `externalLinks`, so this test would stop compiling if left alone.

I only update the include path and the three field references. The comparison and the non-empty assertion must still do exactly what they did. I'm not renaming the on-disk data file constants such as `kOuterList` or the saved `OuterList.cvz` name. Changing those would break reading of existing saved data, not just rename code. Other callers still need a look: crawl control, the saver and the loader tests. The test should keep proving that what is saved loads back equal, with external links included.